Players can press Start while the client packages are still being downloaded, which launches the game on half-written files. Pressing Repair during the start-up check is silently ignored, and Repair deletes the whole package with no confirmation. Start should stay off while a package run is open. Repair should ask first, and if pressed during other work it should run once that work ends. The phone countdown button should also stop taking its text from the tooltip.

Today SetLoginButtonsEnabled sets the start buttons and the register buttons straight from what the gate link asks. Nothing ties the start buttons to the download manager, so a package run can be open while Start is enabled. I will remember the gate's wish in a member and compute the start buttons' state as that wish and not down_manager_->Running(). I need to recompute it whenever a run opens or closes, not only when the gate changes. That is why the register buttons keep the old direct path and the start buttons get their own apply step.

StartupTick clears at_check_ver_ at the end, and that is where a queued repair must be retried. The package-run-closed handler needs the same retry. PhoneCountdownTick restores the button's text from toolTip(). Hints now only become tooltips when the skin sets ShowHint, so the tooltip may be empty, and the text should come from SkinHint instead. Tests should check three things: Start stays disabled during a run even if the gate enables it, a repair queued during start-up begins after StartupTick, and the phone button gets its hint text back.